Today a report definition can only be built by hand on the reports page, one cell at a time. I want to create a whole report from a tab-separated text file from the command line: one line per row, one cell per column, saved under a given number, name and entity in a chosen category. The save must apply the same checks and messages as "保存报表公式". This lets reports be scripted and moved between books.

ReportPageController already owns everything a report needs. addrep starts a new report in the current category and enters edit mode. The m_vta06 row holds a0605, a0606 and a0607, the m_vta07 grid holds the cells through formulaField(column), and saverep runs the checks, writes the report, reports "报表保存完毕！" and leaves edit mode. Rather than writing a06 and a07 rows directly from the command-line code, I add one controller method that drives this existing path. That way the import gets exactly the same validation and prompter messages as the UI. I call addrep, and if that doesn't put us in edit mode (for example no category is selected) I return false. Then I fill the tables inside a LoadingScope so the edits don't fire the usual per-cell reactions, and call saverep. Success is that edit mode ended.

For parsing, I strip '\r' so CRLF files work, split on '\n', and drop trailing empty lines so a final newline doesn't add a blank row. Each line becomes one appendCellRow. I set only the first kReportColumns cells, so extra columns are dropped. If nothing remains I still append one empty row, because a report needs at least one. std::min needs <algorithm>. The header needs the declaration. Tests should cover CRLF input, trailing newlines, overlong lines, empty text, and a save refused by saverep's checks returning false.